Each text table in the CLI declares a private enum of its columns with a trailing Count. It then holds a separate array of column descriptions that must list the headings in exactly that order, and it writes cells through a cast from enum to index. The materials list, the per-material table and the batch table all repeat this pattern. If the enum and the array ever fall out of step, the result is a wrong column or an out-of-range access. The goal is for each column description to say which cell it holds, so that order can no longer drift and the tables share one way of naming cells.

Right now textList in the materials list has a ListColumn enum and a listColumns array sized by ListColumn::Count. It fills a std::vector<std::string> per row through a small lambda that casts the enum to an index and calls at(). The link between a heading and its cell exists only because the two lists happen to be written in the same order. The other table file does the same thing with MaterialColumn and BatchColumn and a template cell helper. That gives three enums covering largely overlapping columns such as Number, Material, Pressure, Speed, PV, Temperature, MaxDiameter, MinLength, Limit and Note, each with its own order.

I'm moving that knowledge into the column itself. TableColumn gains a .cell field naming a shared Cell value. The rows become TableRow values, and writes go through cellOf(row, Cell::…) instead of a positional index. The arrays can then use plain class template argument deduction, constexpr std::array listColumns{TableColumn{…}, …}, with no Count sentinel to keep in sync. A single shared Cell enum works better than keeping per-table enums with a better helper, because the per-table enums are exactly the duplication that lets the order go wrong. It also lets the material table and the batch table name the same cell the same way. I'll also need to change TextTable, which presumably looks cells up by each column's .cell instead of by position, and the other table file with its two arrays and its cell helper. That other file still needs checking for any remaining positional indexing.

Inside the loop, a group header row still puts only its header text in the Material cell and leaves the rest empty. I'll write it with an early continue after emplace_back, and move the note that a header fits as a name does next to that assignment. Material rows still fill Number, Material, the three numbers through localForm with the separator, and Temperature. The edge to watch is what cellOf and TextTable do when a row lacks a cell that a column asks for. Header rows leave five cells unset, so an unset cell has to read as empty text. The hideWhenEmpty columns in the material table depend on that same reading.

Tests should pin down that the text list's headings and rendered rows are unchanged, group header rows included. They should also show that fit at a narrow width still cuts only the Material column, and that the material table still hides the empty Dmin and Note columns.